The open and save dialogs show the file list's sizes and dates in the system's language rather than in French. On an English system a file reads "2.0 KiB" and "5/17/08 10:20 AM" where the program expects "2,0 Kio" and "17/05/2008 10:20". The rest of the program is in French and follows the program's own locale, so these two columns look out of place and can mislead a user reading dates day-first. Sizes and modification dates in the dialog's list should follow the program's locale whatever the system language, and a test should hold this in place.

Today `clsCommonDialog::montrer` builds a `QFileDialog` and only sets the accept mode, file mode, filters and similar options. The list inside the dialog gets its text from Qt's `QFileSystemModel`. That model formats the size and date columns with the system's locale and ignores `QLocale::setDefault`. So even when the program sets French as its default locale, an English system still shows English sizes and US-style dates.

I will not try to change the system locale or subclass `QFileSystemModel`. The dialog owns that model, so neither option is practical. `QFileDialog::setProxyModel` is the hook the dialog provides for this. I will install a `QIdentityProxyModel` subclass that overrides `data` for `Qt::DisplayRole` only. Column 1 (size) and column 3 (date) are the fixed columns of `QFileSystemModel`. For those two, the override maps the index to the source and formats with `QLocale()`: `formattedDataSize(size)` for size and `toString(lastModified, ShortFormat)` for date. Other roles and columns pass through untouched, so icons, names and sorting behave as before. Directories keep Qt's own size text, because a folder has no meaningful byte count. If the source is not a `QFileSystemModel`, the proxy does nothing, which protects against misuse. The proxy is parented to the dialog so it is freed with it.

The test creates a 2048-byte `trace.gpx` and sets its modification time to 17 May 2008, 10:20. It sets the default locale to French and opens the dialog. It then finds the child `QTreeView` named "treeView" and waits for the row to appear, since the file system model fills in asynchronously. It compares the size and date cells with what the French locale itself produces, rather than hard-coding strings, because Qt's exact spacing can vary. It also checks that the date starts with "17/05/2008" to prove the order is day-first. After reading the two cells it rejects the dialog, and it expects `ShowOpen` to return false. The test file also needs `<QTreeView>` included.